The goods, customer and detail searches in the sales statistics treat "_" and "%" as wildcards. An operator who types them, for example to find a name or spelling code that really contains "_1%", gets every goods the pattern would match instead of the one they meant. The wanted behaviour is that these characters are matched exactly as typed, in every one of these searches.

The queries in SalesStatisticsStore pass the operator's text through containsPattern into LIKE comparisons. These cover the goods name and spelling code in openStatistics, the person's name in the customer filter, the line name, spelling code and person name in openSalesDetail, and the name in openInsuredPersons. The LIKE clauses carry no escape clause, so a "_" or "%" in the typed text acts as a wildcard. containsPattern probably already escapes those characters, or can, but that only works if each LIKE names the escape character. I plan to append the shared escape clause from stores to every LIKE in this store. That keeps one definition and avoids a local one that could drift. The exact comparisons on goodsno, grbh, certno and psn_no need nothing.

The test sets goods 1's comname to "药品_1%" and its spelcode to "YP_1%". It copies yylsh into jslsh because the detail query only lists rows whose jslsh is not null. It then searches "品_1" and "P_1%". Each search must find only G1 in the statistics. In the detail, "P_1%" matches through the spelling code and gives 4 lines. "品_1" gives none, because the detail compares the sale line's own comname, not the goods' name. The customer and insured-person searches get the same clause but are not pinned by this test.